When two vertical reference lines in the same panel sit close together, the label of one gets drawn to the right of its line and the neighbouring line cuts straight through the text. The label should go on whichever side of its line leaves it uncrossed by another vertical line, so close reference lines stay readable.

Right now, for a vertical reference line at pixel px, the label's left edge is px + 3 if the label of width w still fits before area.right(), and px - 3 - w otherwise. The panel edge is the only thing considered. Another vertical line of the same panel lying between px and the label's far edge is never checked, so it runs through the text. The later loop that nudges the box while !clear(box) probably deals with overlapping label boxes, not with other lines crossing a label.

I'll add a small check that asks whether any other vertical reference on panel_ (excluding ref itself) has a pixel x inside a given span. The right side counts as usable only if it fits the panel and nothing crosses px+1 to px+3+w. The left side likewise needs px-3-w ≥ area.left() and nothing crossing. I go left when the right side is unusable and the left side is usable. In every other case I keep the old rule, including when both sides are crossed. That way lone lines don't change. Horizontal references and other panels are ignored. A test should put two vertical lines closer than the label width and confirm the first label flips left, and also check a line near the right edge.